When a workbook's cell holds an empty text (an empty shared string, an inline string with no text, or an empty string-typed value), loading it keeps an empty text as the cell's content. Saving does not keep such a cell the same way, so a load and a save disagree. An empty text should load as an empty cell that keeps its format, and a save and reload should give the same result. The parts fuzzer found this.

In `Loader::ReadRowCells`, `ReadCell` returns the content and `CheckCellText` checks it. The only empty case after that is `host::IsEmpty(content.value)` with no formula, which drops the cell when its style equals the row or column fallback. An empty std::string is not treated as empty there, so the cell comes in with a blank text value and possibly runs. A saved cell never holds an empty text, so the loaded model and the model after a round trip differ. The cleanest fix is to normalize at load: right after `CheckCellText`, if the value is an empty string and there is no formula, set it to std::monostate and clear `runs`. The existing empty-cell path then handles it, and a cell whose style differs from the fallback still survives with its format. A cell that has a formula keeps its empty cached string, because that is a real result. I could change `IsEmpty` instead, but other code probably depends on its meaning, and that would still leave stray runs behind.

The test should cover three forms in place of a bold A1: an empty shared string written as an inline-typed cell, an inline string with empty text, and a str cell with an empty value. For each, A1 should load as empty and still bold, and the same should hold after a save and a reload.